The text importer and the workbook importer each carry their own copy of the code that hands a filled batch of entries to the list on the main thread. That code applies the batch, shows throttled progress, resets the batch, and reports a refused list or a closed window. The two copies already differ in small ways, and each fix has to be made twice. I want one shared piece of logic that both importers use. Each importer should keep its current behaviour, including how it shows progress, what it reports when the list refuses entries, and the partial group that the text importer carries into the next batch.

Today `TextImporter::flush` and `RowImporter::flush` do almost the same thing. Each returns `channel_.open()` when the batch is empty. Otherwise each runs `batch_.applyTo(list_, added, ...)` inside `channel_.onMain` and may call `reporter.setStatus` with `texts::importingProgress()` plus a count, gated by its own `ProgressThrottle`. Each then resets the batch and returns false if delivery or applying failed. Both classes hold a `CompanyList&`, an `EntryBatch` and a throttle only to support this one step.

The copies differ in three ways, and the shared version has to handle all of them. First, the text importer resets to `groupStart_`, so the bytes of a group still being read survive. It then subtracts the returned shift from `groupStart_`, `lineStart_` and every slot offset, clamping a slot offset to 0 when it is below the shift. The workbook importer resets to the full byte size. Second, the text importer never posts a status on the last flush, while the workbook importer always posts the last row number. Third, on refusal the text importer sets `error_` to `listRefusedMessage()`, while the workbook importer lets `applyTo` write its refusal text into its own `error_`.

I plan to move this into an `EntryFeeder` that owns the batch, the throttle and the list/channel pair. It gets `send(prefix, count, keep, shift)` for mid-stream flushes, `finish(prefix, count, showLast)` for the final one, and `listRefused()` so a caller can tell a refusal apart from a vanished window. The alternative is to keep the per-class flushes and pull only the `onMain` body into a helper. That would still leave two resets and two throttles, and the split between `last` and not-last would still be duplicated. Passing `keep` as a byte position covers both callers: the text importer passes `groupStart_`, and the workbook importer passes `bytes.size()` and ignores the shift. The `showLast` flag preserves the difference in how each importer treats its last status.

For the text importer, `flush(last)` becomes a thin wrapper. On the last flush it calls `finish` with `showLast` false and needs no shift, because nothing more is read after it. Otherwise it calls `send` and applies the shift to `groupStart_`, `lineStart_` and the slots as before. The old code adjusted these offsets even when delivery failed, and I keep that order: the shift is applied whenever `send` returns. `error_` is set only when `listRefused()` is true, so a closed window still fails quietly. `list_`, `batch_` and `throttle_` go away, and the places that used `batch_` go through a small `batch()` accessor.

In the workbook importer, `add` commits the row and then flushes through `send` itself once the batch reaches 4096 entries or 8 MiB. This replaces the `full()` and `flush(false)` pair, and `finish()` replaces `flush(true)`. The `importWorkbook` loop changes to match. The `error()` accessor and the refusal text stored by `RowImporter` disappear. The failure path in `importWorkbook` already shows `importFailedMessage()`, but I still need to check that nothing else reads `rows.error()`. I also have to confirm that the feeder keeps the empty-batch behaviour of returning whether the channel is open.

Tests should cover several cases. A text file with enough groups to force several mid-stream flushes should import every entry intact, including a group that straddles a batch boundary. When the list refuses entries, the import should fail with the list-refused message. When the window closes mid-import, the import should fail without an error text. For the workbook importer, the final status should show the last row number read, and the text importer should post no status on its final flush. An empty input should still succeed as long as the channel is open.